Dialogs accept values that a file may legally hold but that the settlement calculation cannot use. Examples are a curve point with 0 pressure, void ratio, Mv or Cv, a settlement factor outside 0 < β ≤ 1, and a stress-sharing ratio below 1. The user only learns of the problem when the calculation fails later. Such values should be refused where they are typed, and the refusal should state the allowed range. Files that opened before must still open.

Today every check runs against one range per item, read through LimitOf and WithinLimit. That range also governs what a file may contain. CellReader::Real and Int refuse only values outside it, and the range text comes from LimitRangeText. I can't simply tighten the table: then old files holding a 0 void ratio or a sharing ratio of 0.5 would stop opening. So I keep the file range untouched and add a second, narrower range that applies only at typing time. Only a handful of items need it: CurvePressure, VoidRatio, MvValue, CvValue, SandPressure, SandVoidRatio, ReductionFactor and ShareRatio. A short lookup array with a fallback to the file range, flagged closed, is simpler than adding a column to the main table.

Several of these ranges exclude their lower bound. Zero is refused but anything above it is allowed, so I need a loOpen flag. The range text then has to read "0を超え…以下" rather than "lo～hi". WithinTypedLimit still requires the file range as well, so a typed range can never widen it. The dialog shows some values in different units, so the text takes a scale that divides both bounds. The callers in CellReader and the Dialog5 PointsEdited path switch over to the typed check. Tests should pin down that 0 is refused and a tiny positive value is accepted for the open items, that ShareRatio accepts 1 and refuses 0.999, that the typed range of other items equals their file range, and the exact text with and without scaling.